The text scanner's `Scan` method has no tests of its own. Only the float reader is checked today. Content and save files are read from buffers that need not end in a terminator, and their parsing depends on `Scan` following the familiar scanf rules. Those rules cover whitespace in the pattern, what the count means after a partial match, when -1 is returned instead of 0, and how width-limited words are cut. I want tests that fix these rules, so that a future change to the scanner cannot quietly alter how a file is parsed.

The test file now covers only `ScanFloat`: out-of-range values saturate the way the C library does, and denormals stay in range. `TextScan::Scan` works on a pointer and a length and follows a scanf-style pattern. None of its pattern behaviour is checked, even though loaders probably rely on each detail. I can't compare it directly against `sscanf`, because the scanner's input has no terminator. So each rule has to be stated as its own expectation.

The first rule is whitespace. A space in the pattern must match any run of whitespace, including tabs, carriage returns and newlines, and also no whitespace at all. I'll test "Objects:\t\r\n  3,7" against "Objects: %d , %d" and expect 2 values and `AtEnd()`.

The second rule is mismatches. The count must be the number of values stored so far, and the position must stay at the word that failed. In "Size 4 Width 9" read with "Size %d Height %d", the space directive consumes the gap, 'H' fails against 'W', the result is 1, and `b` is left alone. A following "Width %d" must then succeed. For a number that isn't there ("x" with "%d"), the result is 0, not -1, and `Remaining()` stays 1, so nothing is consumed.

The -1 case needs its own edges. It applies to a null, empty buffer and to a buffer of only whitespace read with a leading space. It must not apply to digits that run to the very end of the buffer: a two-byte "12" with no terminator has to be read as 12, which catches any reader that looks one byte past the end.

For `%Ns`, I'll fill the destination with 'z' via `memset` first. That proves the scanner writes the terminator itself rather than relying on the buffer already being zeroed. "%4s" on "Textures/Ground.tga" must give "Text". The next "%31s" must continue from the cut and give "ures/Ground.tga". `memset` means the file needs `<cstring>`. The other tests only need what is already included.